The toolbar bridge header still refers to the core's toolbar model, event type and event manager by their old prefixed names (cuiToolBar, cmcEvent). The core types are being renamed to descriptive names, so the bridge must follow to keep building and read consistently.

Today the bridge header declares its constructor as taking a cuiToolBar&. It holds the model as a cuiToolBar& member, and its static OnEvent callback receives a const cmcEvent&. Its opening comment names the model cuiToolBar as well. The core is moving to descriptive names: the toolbar model becomes ToolBarModel, events become Event, and EvMan() becomes CurrentEventManager(). Once that happens these declarations no longer match anything. I am doing a plain rename, with no aliases or typedefs for the old names, because keeping both would leave the codebase half-migrated.

The header is not the only place that needs edits. The implementation must switch its constructor, its use of kIndent, its subscribe and unsubscribe calls, and the OnEvent signature. The model's own header and source, along with the menu bridge (cuiMenu to MenuModel), change in step with this. Behaviour stays identical. The check that matters is that everything compiles and links, and that the bridge still reacts to kEvToolbarStates after subscribing through the renamed event manager. Other callers that construct the bridge probably need a look too.